Resetting a flight leaves behind state from the previous one. The pending transmission and its readback, the transmission history, the squawk code, the ATIS index, handoff, controller, frequency and vectoring data, hold and timing counters, the saved state, and various STAR or back-taxi flags all carry over into a new session. Starting a flight should give a clean ATC session. Any published plan view should also match the current flight after a reset, after filing, and when the manager goes away.

Today resetFlight resets the phases, calls read(), and clears m_Filed, the runway-selected flags, clearedToPlanAltitude, clearedToAltitude and inFlight. Everything else the manager tracks survives the reset. That includes m_NextTransmission and its m_readback, m_PrevousTransmissions, m_SquakCode, currentATIS, nextHandOffFrequency, atcControllerNumber and lastAtcFreq, the hold, slow-instruction and line-up timers, savedState, the back-taxi and descend-via-STAR flags, vectorCount, deviateReason, centers and departureVectorIssued. A second flight therefore begins with stale instructions and counters. I want resetFlight to clear all of these explicitly. I could instead rebuild the whole instance, but that would throw away aliases and whatever read() loads. The history list is shared under m_HistoryLock, so I clear it while holding that lock. The squawk goes back to 7000 when gSettings.useEU_VFRCode is set and to 1200 otherwise, so the VFR default follows the user's setting.

The plan view should follow this state. I publish it at the end of resetFlight and again after fileFlightPlan has set the cleared altitude, and I clear it in removeInstance. removeInstance calls clearPlanView after deleting gInstance, so I still need to check that clearPlanView does not touch gInstance. In other files the plugin enable path now creates the instance early, and the flight loop calls processPhase every frame. Tests should check that after a reset the history is empty, the squawk matches the setting, and all counters and flags are zero or false. They should also check that filing a plan updates the published view.